Anyone running their own configuration server, at a LAN party or on a private box, has to pass --confighost every time the engine starts. Otherwise the engine falls back to the built-in host, often cannot reach it, and dies with a bare "Error code 502" that gives no hint of what to do. Settings saves have a second problem. They truncate the file in place, so a full disk mid-write can wipe the user's stored settings.

The engine should remember a configuration host once it is given one, and it should show it in the settings. When the built-in host fails, the message should say how to name another host. A save that fails partway must leave the previous settings file intact.

Today the app constructor works out the configuration host before anything else. It takes --confighost first, then the environment variable, and falls back to kDefaultConfigHost. Nothing persists, so every start of a self-hosted setup needs the flag again. The fatal download message is just kContactFailure with the status code, which tells the user nothing. On the config side, CQevUserConfig::Save opens the file with std::ofstream in trunc mode, sets owner-only permissions, and streams FileText into it. If the write fails partway, the old contents are already gone, and the user is left with a truncated or empty file.

I'm adding a qevConfigHost key to kKeys. Its default is kNotSet, it is written to the file with a comment naming the HOST[:PORT] form and "!=built-in", and it goes last in SettingsScript's kOrder. That order list had its trailing-comma check hard-coded to "qevAcceptRemote". I'm changing it to compare against the last element of kOrder so future additions can't break the JavaScript.

The host choice has to move out of the constructor. Settings aren't loaded until OnInit calls Load, so I'll do the choice in a step right after Load. If --confighost parses with SplitHostPort and differs from the stored value, I store it and save. The environment variable is meant for one run, so it is never written. The precedence becomes flag, then environment, then the stored setting, then the built-in default. I also record whether we ended up on the built-in host, and DownloadFailureText uses that: on a 502 against the built-in host it appends the hint to start with --confighost HOST[:PORT], plus an example. I'd rather not show that hint when the user already named a host, because it would mislead them.

For saving, the alternative the code suggests is to keep the ofstream and check its state. But that only reports the failure; the file is already truncated. The file has to be replaced whole: write a sibling file with owner-only permissions, then rename it over the original. I'll put that in a platform helper, ReplaceFileContents, so Save becomes a single call. The helper must clean up its temporary file on failure, or a failed save litters the config directory.

The tests in this file need updating. kFreshFile gains the new key and comment at the end. The settings-script expectation now ends with 'qevAcceptRemote': 0, followed by 'qevConfigHost': '', and the key count the script reports goes from 35 to 36. The new test for a save cut short simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ so the process survives. It first asserts the existing file is over 200 bytes, so the limit really bites. It checks that Save returns false, that the file's bytes are unchanged, and that the directory holds exactly one entry. It restores the limit and the signal handler right after that failed save; afterwards it saves again and reloads to confirm both the new password and the untouched adapter survive.

In the engine process tests I want two cases. The first starts once with a host, checks the file gains qevConfigHost=127.0.0.1:8080, then restarts with the environment variable empty and checks the server sees the usual request count. The second runs without any host and expects exit 255 with both "(Error code 502)" and the --confighost hint in the output. I should also check whether the web UI settings page needs a field for the new key; it probably does, but that still needs a look.